Several test fixtures (the host-on-engine tests, the log tests, window placement, number text, GO) each set up their own throwaway directory. Each one makes a temp folder, points XDG_CONFIG_HOME at it, creates a program folder and saves the "Programm" path setting, then removes the folder in TearDown. The copies have drifted. Some put config in a subfolder and some don't. Some name the folder after the test. Cleanup differs too, and one version throws. I want one shared way to do this, so every fixture gets the same isolated config and program folder and always cleans up.

In the HostOnEngine fixture, SetUp currently builds a mkdtemp template under the system temp directory. It sets XDG_CONFIG_HOME to dir_/config, creates dir_/prog, and saves KadoVerwaltung/Pfade/Programm to that path. TearDown then resets the database and calls remove_all with an error_code. That pattern is copied almost verbatim into the log, window-placement, number-text and GO fixtures. NumberTextTest deviates by using dir_ itself as both the config home and the program folder. GOTest deviates by naming the folder after the test and pre-clearing it. I'll add an RAII TempDir (with a prefix) to the shared test support, and a UseProgramFolder(dir) helper that does the config/prog/setting wiring.

I'll put tmp_ as a member declared before a const dir_ initialised from tmp_.Path(). Member order matters here, because the directory has to exist before dir_ is read. It also has to outlive the database members declared later, since those are destroyed first. TearDown here still resets database_ explicitly; only the directory cleanup moves to the destructor. The Postgres "SQL" setting stays in SetUp after the shared call, because it depends on the engine. Unifying the layout means NumberTextTest's Verw.log now lands in dir_/prog, so its expectations must move there. GOTest's file_ path under dir_ is unaffected. A test should confirm Verw.log appears under prog and that the directory disappears after the fixture ends.